The follow-up store (the code behind the order-status and opportunity reports) still depends on the report window class. It builds the requester filter there, takes the window's condition type, and creates its work tables through the window. The store should not depend on the window. The report screens must keep behaving exactly as they do now.

Today the SeguimientoStore header includes patterns/VentanaReporte.h for three reasons. It declares FiltroSolicitante, which returns a VentanaReporte::Filtro. It takes VentanaReporte::Condicion in EstadoPedidos and IndicadorOportunidad. And its source calls VentanaReporte::CreaTablaDeclarada to fill Consulta_Estado_Pedidos. The filter is only a description of a combo control: Combo2, logins from Usuarios, width 0, no separator, editable, matched against Requisiciones.Usuario. That is window material, not data access.

A forward declaration won't help, because Filtro is a nested type. So I'll move FiltroSolicitante into the RepEstadoPedidos source under namespace korva, unchanged, and declare it in that header so both reports can still share it. The store will switch to CondicionReporte and go through ReporteStore(Conexion()). EntregaStore::PreDespacho, which calls CreaTablaTrabajo on the window, should move the same way. The other report's window probably still calls SeguimientoStore::FiltroSolicitante and needs a look.

A test should pin down that the filter's fields and the SQL and bound values that EstadoPedidos produces stay as they are.